The LGA footprint wizard refuses a row whose Emin is above its Emax, with "Invalid range in fields Emin and Emax". The body width is only ever used as the mean of the two bounds, so the order does not matter. Such a row should draw a body of the mean width either way round, as the BGA, SIP and ZIP wizards are coming to do.

Right now the LGA row test expects "E turned round" (Emin 6.4 against Emax 6.35) to fail with the invalid-range message. The range check probably fires for any min/max pair the chain reads together, even where only the mean is used. For a body size, the mean of 6.35 and 6.15 is 6.25 in either order, so refusing the row only blocks a usable footprint. Sibling tests show the same relaxation for BGA D and E, the SIP hole and shoulder, and the ZIP H4 and N2. A negative bound is still refused there, as "a length cannot be negative". The range check in the shared reading code probably needs to be skipped for quantities read only as their mean, and that still needs a look.

In the LGA test I turn the case round, with Emin 6.35 and Emax 6.15. I expect no message, exactly one body, and a body extent, Right minus Left, of 6.25 within cCoordTolerance. I also update the comment above the test so it describes the new case. An LGA negative-bound case like the BGA one could be added, but I leave that aside here.